Each scope test file instantiates the shared table-driven operation tests under the same fixture, CScopeOpTest, and the shared header defines those tests itself. So two scope test files cannot share one test program. I want every scope's operation rows to run under a suite of its own, with the files linked together.

Today the shared scope-operation header holds the TEST_P bodies for CScopeOpTest directly. Its comment assumes a program includes it only once. The product, nimbrel, backup-server and agent-management test files each include it and instantiate CScopeOpTest. In one binary, every file would then define the same test classes, and all of them would report under one suite name. I plan to turn the four test bodies into protected Check methods on CScopeOpTest. A macro will then declare the TEST_Ps for whichever fixture it is given. Each file derives its own empty fixture, such as ProductOpTest, and instantiates that. I am also wrapping each file's anonymous namespace in a named one, probably so the identical local names like Scope and kOps stay clearly apart.

RowName is a second collision. The op header and the enum-scope header each declare an inline RowName, one for SScopeOp and one for SEnumCallRow. I am replacing both with a single templated SRowName functor, exposed as the constexpr RowName in the common support header. The other table macro, which names its cases with a lambda, should drop it and use it too. A test should check that each file's cases appear under its own prefix and fixture, for example Product/ProductOpTest, named after the row. It should also check that the files link together without duplicate definitions.